`--check-bus` exits 0 for both "bus ok" and "bus limited", so scripts cannot tell a fully usable bus from a degraded one. They also cannot spot a bus another program holds. Each verdict needs its own exit status, and the help text and "Exit status" section must document them.

Right now the `--check-bus` help string lists three verdict lines and pairs "bus ok" and "bus limited: REASON" with exit 0, and "bus unusable: REASON" with exit 1. The "Exit status" block in the long help does not mention `--check-bus` at all. A caller that only looks at the status code sees a limited bus as healthy. It also has no way to report contention: another program holding the bus, or a bus above or below it behind a mux. I am giving limited its own code, 5, and adding a fourth verdict, "bus in use: REASON", with code 6. That keeps 0 and 1 meaning what they already mean. I am not putting "limited" on 1, because that would merge a degraded bus with an unusable one.

The verdict logic and its exit codes live elsewhere and still need to change to match this text. I also need to check that 5 and 6 do not clash with codes the normal run already uses. Tests should pin each verdict line to its exit code, including the mux-neighbour case for "in use", and check that both help texts name all four codes.